Running `korvel somefile.nmea` fails today with "unknown command", so there is no way to launch the window straight onto a log or track. This matters for file-manager associations and for opening a file from a shell. A bare file argument should instead open the window in that file's folder and start replaying it, just as clicking it in the window's file list would. The usage text should describe this form.

In ParseCommandLine, a non-option argument is checked against the command words. While the action is still Action::Window, "manual" switches to Manual, and "replay" or "download" take the following argument as result.file. Anything else ends up in the final branch and returns failure("unknown command ..."). A lone filename is therefore rejected, even though the window has a natural way to handle one: choose it in the file list.

I want that last branch to keep the action at Window and store the argument in result.file, so the window can open in that file's folder and replay it. The catch is a second bare argument. It would reach the same branch and silently replace the first. So the guard that already rejects extra arguments once a command has been chosen also needs to reject them when the action is Window and result.file is already set. That produces "unexpected argument" rather than a quiet overwrite. I'm choosing this over requiring a new command word because the goal is a plain `korvel FILE`, which is what file associations pass. A side effect is that a mistyped command, say "replya", now counts as a file. I still need to check that the window code uses result.file when the action is Window and behaves sensibly if the file doesn't exist. The rule that rejects speed/now options unless replaying still applies, since the action stays Window.

UsageText gets a FILE alternative in the synopsis and a sentence explaining it. Tests should cover these cases: a single bare argument gives Window with that file, two bare arguments fail, "manual" followed by a bare argument fails, and replay FILE is unchanged.